The toolkit's synthetic input reaches widgets in ways a real user's input never could. A scripted click lands on a control even when another widget covers it, when it is scrolled out of sight, or when a modal dialog is open over its window. Keys go straight to the target, so the window never sees them: Return cannot trigger a dialog's default button, and nothing makes the window active or gives the target focus. There is also no way to press a key at the window level, or to ask a window to close the way its close gadget does. Scripted input should follow the same path as real input, so that tests only pass when a user could do the same thing.

Right now sendMouse builds a QMouseEvent and hands it to the widget with QApplication::sendEvent, and it returns whether the event was accepted. sendClick is just a press followed by a release. sendDoubleClick sends a click, a hand-built MouseButtonDblClick and another release. sendKey sends a KeyPress and a KeyRelease straight to the widget, and checks takesInput between the two. takesInput only asks whether the widget is visible and enabled. So an event reaches its target whatever is drawn on top of it and whatever window is modal. Because the event skips the window entirely, no window-level handling ever runs.

I could keep sendEvent and pile on checks, but that still leaves out everything Qt does while delivering real input: hit testing, mouse grabs, focus, modal blocking, shortcuts, and double-click handling. The cleaner route is to go in at the QWindow through QTest::mousePress, mouseRelease, mouseClick, mouseDClick and sendKeyEvent, and let Qt route the event from there. For this to work I need the target's point in window coordinates. locate works that out. It first scrolls every enclosing QScrollArea whose content holds the widget, using ensureVisible with a small margin, after flushing pending LayoutRequest events so that positions are current. It fails when the window has no handle, when the mapped point lies outside the top-level rect, or when childAt there finds something that is neither the widget nor one of its descendants. A covered control then reports false instead of silently taking the click. takesInput also learns about modality: if QApplication::activeModalWidget exists, it must be the widget's own window.

For keys, typing goes to the active window, just as it does with a real keyboard. So I activate the top-level when it isn't active and process events without user input so that the activation takes effect. Then I give the target focus if it lacks it and send a key click to the window handle. sendKey no longer re-checks between press and release, because the whole click goes through in one call. A new window-level key entry point does the same thing without moving focus. The window side needs a matching change: WindowFrame gets a keyPressEvent that presses a visible, enabled default button on Return or Enter with no modifiers. The window also gets a parent and becomes transient for it, centred over it. A new close-request entry point calls close on the window handle. That should arrive as a closeEvent on the frame, which ignores the event and calls the window's hook.

Settling belongs with input. Each entry point opens an InputScope. When the outermost scope ends, settle runs the deferred calls, deletes the Qt widgets of disposed controls, and sends DeferredDelete events. This work used to be spread across invokeHook and processPlatformEvents. I need to check that nested calls, such as a hook that sends more input, only settle once at the outermost level.

There are a few edge cases. A widget that was never shown has no windowHandle, and every path must return false for it rather than dereference null. A point on the window's edge depends on QRect::contains. A hook run by a key may close or dispose the target, which is why deletion is deferred until no hook is active.

Tests should pin down several things: a click on a covered widget returns false; a control inside a scroll area is scrolled into view and clicked; input to a window behind a modal dialog is refused; a close request reaches the window's hook. Return on a requester should press its button and close it, and the requester should be transient for its parent and centred over it.